Most of our benchmark goals only compare wall-clock time against a plain SQLite reading, and those ratios drift with the machine's load. The loans overview already has a goal on how many steps the engine runs, which does not drift. The other paths have no such goal: the titles result list, the public searches (plain, indexed, with result list), the copies dialog, storing copies, the user list, the media search modes, and the record-set walk. A regression in the work the engine does could hide inside timing noise there. Each of these needs a step-count goal with a ceiling.

Right now the goal list in this main mostly holds "ratio" goals and absolute milliseconds. A few count steps. FillLoansOverview has an "engine_steps" goal, and TitleInsertWithIndex reports "bulk_added_steps". So counting the engine's work already fits the reporter, but only a couple of benchmarks do it. FillAndSortResultList just calls BenchBesidePlainRows with FillFromTitlesTable and the plain connection, so its only goal is the 2.5 ratio.

EngineSteps counts steps where the virtual machine checks for progress, and only while the object lives. Counting slows every step, so I can't wrap the timed loop in it without spoiling the times the ratio goals depend on. The clean answer is one more run of the same work after the timed loop. I'll put a small inline helper next to the class so every benchmark does this the same way. It takes the state, the Database, a std::function for the work, and a counter name that defaults to "engine_steps". It counts that single run and writes the count into state.counters. Putting it in the header means adding the benchmark include and <functional> there. I prefer that to copying the scope-and-count pattern into a dozen benchmarks, where some would get the name or the placement wrong.

In this file the change to the benchmark itself is small. FillAndSortResultList gets the extra counted run after BenchBesidePlainRows, with g_engine as the database and a lambda that calls FillFromTitlesTable and drops the count it returns. The larger part is the goal list. Each benchmark that now reports steps gets a second goal that sits beside its timing goal and names the same benchmark, with a ceiling. The ceilings are 1,000,000 for the titles fill and 2,110,000 for the title extract search. The indexed searches get between 26,900 and 27,400, and their result lists 46,100 and 46,600. The copies dialog gets 239,000, storing a thousand copies 514,000, the user list 347,000, and the media search modes 1,141,000 and 598,000. The record-set walk's goal, 16,400,000, goes in that benchmark's own program. Those benchmarks also need their own calls to the helper. The copies and media search fixtures have to expose their Database through an Engine() accessor, and the record-set walk should be pulled out into a function so that the timed loop and the counted run walk the same code.

One case needs its own counter. The search with its result list would mostly count the search, and the title-extract goal already covers that. So PublicSearchResultList counts only one fill of the list, under the counter "list_steps" with a ceiling of 19,300, and its goal reads that counter instead of "engine_steps". For the indexed-versus-scan pairs, the counted run is one more indexed search. The scan it replaces is not counted, which the comment there should say.

One edge case is state. The extra run happens after the row checks, so a second fill or search has to see the same data as the timed runs. For the reading paths that holds. For storing copies it probably depends on how that benchmark resets its data, and I want to check this before I trust the 514,000 ceiling. The media search calls OnSearch once more before the dialog hides, and that should be fine.

To verify, a full run of each program should show every new counter, and every new goal should pass under its ceiling. The ceilings are to sit just above the counts, so a change that adds engine work on any of these paths fails its goal whatever the machine's speed. The existing ratio goals should not move, because counting happens outside the timing.